The contracts report form writes its SQL inline. It looks up the client name, the payment-term description, the contract list, the client's plates and the promotional prices by building query strings right inside the form's handlers. This mixes database detail with screen logic. The same queries cannot be reused or checked on their own, and the form does not match the other station report forms, which are moving their queries into separate query units. The form's data access should live in a dedicated place. The printed report and the client validation must behave exactly as they do today.

Right now `TFRlContratos` runs every query itself. In `CodClienteExit2` it calls `FPrimeiroValor` on the connection named "RoDuduriv" to fetch `NOME` from `CLIENTE` by the zero-padded code. `PImprime` builds a select of `CLIENTEAUT` left-joined to `CLIENTE`. It filters `DATAAUT` between the start date and the end date at 23:59:59, adds a `CODCLIENTE` condition only when the field is not blank, and orders by name when `RgOrdem` is "N" and otherwise by code. Then, for each contract, it fetches the `CONDPAG` description for the prazo, the `CLIENTEPLACA` rows ordered by plate, and the `CLIENTEPROM` rows joined to `PRODUTO` ordered by `CODPROD`.

Nothing here is broken. The need is structural: SQL text is spread through UI code, and the sibling forms are already being cut over. The brindes form now uses `ConsultasBrindes`, the convenio form uses `ConsultasClientesPosto`, and the period sales form uses `ConsultasVendasPer`. I'll follow the same pattern with a `ConsultasContratos` unit under reports/management/station. It will offer `FNomeCliente`, `FAbreContratos`, `FDescricaoPrazo`, `FAbrePlacas` and `FAbrePromocoes`.

The signatures should take plain values, not widgets. `FAbreContratos` will get the two dates, the trimmed client code and a bool for "order by name". The form still does the `RgOrdem` comparison, and the query unit builds the SQL and the parameters. I prefer a plain parameter list over passing a filter struct like `TFiltroBrindes`, because here there are only four inputs. I also considered reusing the helper pair `FClienteCadastrado`/`FNomeClienteCadastrado` that the convenio form uses. But this form tests `nome.isValid()` on a single QVariant to decide "not registered", so a per-unit `FNomeCliente` returning a QVariant keeps the exact semantics with one query instead of two.

Edge cases to preserve:
- The end date must still become `QDateTime(end, 23:59:59)` while the start date goes through `FDataParam`. If that is lost, the last day's contracts drop out.
- The client filter must be skipped when the trimmed code is empty.
- `FDescricaoPrazo` must return an invalid QVariant when no row exists, because `FFormaPagamento` receives `descricao.isValid()` as a flag. The empty-prazo short-circuit stays in the form.
- The name and prazo lookups must keep using the "RoDuduriv" connection, while the other queries keep going through `FAbreConsultaPosto`, so nothing changes about which database is hit.

Beyond the new header and source, the build file probably needs the new unit listed. The `ConsultaPosto.h` include likely stays because other helpers from it are still used in the form. I should still check whether `FPrimeiroValor` or `FLocalizaConexao` are used anywhere else in the file before trimming any includes.

For tests, the query functions can now be exercised without a form. Against a fixture database, `FAbreContratos` should return a contract dated on the end day late in the evening. It should return all clients when the code is blank and only one when it is given. It should sort by `NOME` versus `CODCLIENTE` depending on the flag. `FNomeCliente` and `FDescricaoPrazo` should return invalid for unknown codes. `FAbrePlacas` and `FAbrePromocoes` should keep their ordering by plate and by product code. A printed-output comparison before and after would confirm the report text is unchanged.